When the hoist dimensions are faulty, the sheave calculation reports them badly or not at all. An empty or non-numeric field gets the wrong message, and any error from a field is described as a value too large for the calculation. Fields hidden for the chosen arrangement still have to hold numbers. A very small l0 (0, 0.5, 1 or 2) prints nonsense distances or per-line geometry errors instead of one clear stop. A height that has no balance position gets a made-up distance. Faulty input should stop the run before any line is printed, naming the dimension by its caption.

Today `readDimension` calls `form.number(name)` and catches every `RuntimeError`. It then rethrows it as "<caption> 的数值过大，超出计算范围". So an empty field or a typo comes out as an overflow message, which is wrong. The dimensions in the schema carry no statement of the values they accept. `hoist()` reads all twelve fields unconditionally. Because of that, R3, R4, l1 or h1 left empty for an arrangement that hides them still stops the calculation. Nothing refuses a zero or negative radius or l0 up front. The old tests show the result: l0 = 1 and l0 = 0.5 surface only inside the per-height loop as geometry messages, and l0 = 0 printed x = −1 on every line.

I want each dimension to declare what it takes, using `Required`/`Optional` with a `Range`. `dimension()` gains a `takes` parameter that sits before the defaulted unit, so the reeving ratio n passes its `{}` unit after its takes. The choices follow the geometry. H is non-negative, because a lift of 0 gives the single upper-limit line. h and h1 take any value, because the fixed sheave and the balance arm point may sit above the drum axis. The radii, h0, l0, n and l1 are positive. R3, R4, l1 and h1 are `Optional` in the table because they belong only to some arrangements. The workclass and motor schemas are being described the same way, so this form matches them.

In `readDimension` I read through `runtime::ReadFieldNumber` with the field's reading, its caption trimmed of the aligning blanks, and the schema's wording. That makes "请输入l0！", "l0须为数字！" and "l0 必须大于 0" come from the shared rules instead of a message I compose here. I force `takes.required = true`: by the time I read a dimension the arrangement needs it, even though the table lets it stay empty elsewhere. Only an `ErrorKind::Overflow` keeps the "数值过大" rewording. Every other error is rethrown untouched. In `hoist()` I read only the dimensions the arrangement uses, so a hidden field is ignored whatever it holds. For that I need the same rule that decides visibility, which I expect is `DimensionUsed`; it still needs a check that it agrees with what each procedure actually reads. The arrangement is now chosen before the reads for this reason.

An l0 that is positive but too small is a computational limit, not a field range. The search for x runs from 1 to l0−1, so l0 must exceed 2. The calculation should report this as a new `SheaveStop::SearchSpanTooShort`. `StopText` words it as "卷筒与定滑轮的水平距离l0须大于 2 mm…", giving the search interval and the consequence that the block would hang below the drum. Raising that stop belongs to the calculation code, which still needs the matching change.

Separately, a height with no balance inside the search range should not print a distance. `appendLine` checks `row.balanced`. If a height is unbalanced, the line names the range from `LowerSearchBound` to `row.upperBound` and says there is no balance position there. This relies on `BalanceRow` carrying those fields, which the calculation side must provide.

For tests, the old rows for l0 = 1 and l0 = 0.5 no longer apply, and neither does the "lowest depth out of range" row, since H = −1e308 is now refused as a negative value. A data-driven test should pin the behaviour down. l0 = 0 should give "l0 必须大于 0". l0 = 0.5, 1 and 2 should each give the span message. An empty l0 and "1,565" should give their missing and not-a-number messages. In every case nothing should be printed first. A companion test should confirm that sound inputs still produce their lines, including an empty hidden field under an arrangement that does not use it.